An output's input relay takes whatever rate of datagrams arrives on its input port. A flood from the latched sender, or from anyone else, can cost the relay as much as the sender chooses. I want each output's input held to a configurable rate in packets and kbit per second. The defaults should sit far above any real camera or screen share, a setting should turn the bound off, and what is dropped should be counted.

The config today carries the retransmission buffer's span and byte bound and the source takeover time, but nothing about how fast input may arrive. I'm adding two fields, MaxInputPacketRate and MaxInputBitrateKbit, read from MAX_INPUT_PACKET_RATE and MAX_INPUT_BITRATE_KBIT. They default through named constants, 10000 packets and 100000 kbit per second, the same way InputSourceTakeoverMs does, so a Config built by hand in tests also gets the bound. The numbers come from five times a 1080p60 stream at 20 Mbit/s, about 2,100 packets of 1,200 bytes a second, with a second of burst. 0 means no bound, which keeps unbounded behaviour reachable without a sentinel like -1. int32_t is enough, since the parser caps the bitrate at 0..100000000 and rejects negatives. An empty value keeps the default.

The relay turns these into two token buckets: the latched sender's own bound, and one on all reads at four times that. Strangers then cost only a read and a source check, and the sender keeps its input under a flood of them. Tests should pin that 0 parses, that empty gives the default and that -5 is rejected with the range message. With a manual clock they should pin exactly which datagrams the two bounds forward, refuse or drop, and that kernel drops during the wait get counted. The README's input relay section needs the rationale.